The dictionary export and the source model sit in the wrong places. The dictionary's writer, loader and JSON reader lie loose in the general export folder under a catch-all exporting namespace. The table, field, index, view and finding models, and the function that reads a source into them, live in the platform namespace beside the low-level byte, code-page and header readers. Give the dictionary code its own folder and namespace, and give the source model a layer of its own above platform. Nothing should change in behaviour. The dictionary tests must build against the new layout and still pass.

The dictionary test currently includes "export/dictionary.h" and opens `using namespace exporting`. It pulls `FieldModel`, `IndexModel`, `SourceModel`, `TableModel` and `TagKind` in from `platform`. It declares metatypes for `platform::SourceModel` and `exporting::DictionaryFormat`. The fixture builders write `platform::MemoModel`, `platform::ViewModel` and `platform::Severity` in full, and `realSources` reads a fixture path through `platform::readSourceModel`. So the test names exactly the layering I want to undo.

The model code reads DBF headers, memo files, code pages and containers. Once built, though, it describes a data source, and it is a different kind of thing from those readers. In its new home the source model reader includes the platform headers it uses and opens a `model` namespace, which puts the dependency in one direction only. The dictionary loader, the dictionary writer, its text helpers and the JSON reader move together under export/dictionary/ in a `dictionary` namespace. That way the generic word "exporting" no longer covers one exporter's internals.

I could keep the old spellings alive with namespace aliases or forwarding headers at the old paths, and tests would then need no edits. I'd rather not. Two names for every type hide which layer a file really depends on, and the aliases would probably never get removed. It is cleaner to rename at every use. In this test the `using` declarations at the top carry most of that. The only spots needing more are the include path, the explicit qualifications on `MemoModel`, `ViewModel`, `Severity`, the metatype declarations and the `readSourceModel` call.

There are a few spots to watch. `Q_DECLARE_METATYPE` has to get the fully qualified new names, `model::SourceModel` and `dictionary::DictionaryFormat`. The data-driven tests fetch these types by the names they are declared with, so the declarations and the `QFETCH` types have to match. The `catch (const Failure &failure)` in `realSources` names `Failure` without qualification. It still needs a look to confirm it resolves after the old using-directive is gone and only the `dictionary` one is open. Otherwise it needs its own qualifier or using-declaration. The sibling dictionary-load test follows the same pattern. It includes the loader and JSON reader from the new folder and also uses `model::ViewModel` and `model::Severity`. Both test files have to move in step.

Outside this file there is more to change. "modelparts.h" and "fixturesources.h" probably refer to the old namespace and need the same treatment. The build lists must name the sources at their new paths. Every other caller of `readSourceModel` or of the model types, such as the GUI or CLI if they use them, needs updating too. A search for `platform::` in model contexts and for `exporting::` should find them. The platform code keeps its own names, such as `isVisualFoxProVersion`, `TableHeader` and `LocalPath`, and the model reader keeps calling them qualified.

This is a pure rename, so the tests should pin down that nothing moved except names. The whole dictionary suite should pass unchanged. That covers the folder and container fixtures with their findings, the HTML escaping of hostile view text, and the load round-trips. `realSources` should still read the real fixtures through the model reader, and skip the same containers the reader refuses. If a metatype name is wrong, the data-driven tests will fail to fetch their rows, which makes those tests the useful guard here.